When a payment is sent to a bank, the program creates a bank document for it in any bank that matches the payment's currency. That includes banks whose documents come only from imported bank statements, so the same transfer ends up with a second document once the statement is imported. Such banks should not be offered for a payment at all. If a currency's only banks are statement-fed, the user should be told that the document will come with the statement. The payment row should still be written, only without a document, rather than the user getting "no bank" or a duplicate.

Today `inkasuj` asks `biurka(rodzaj, waluta)` for every KASA record of the wanted kind whose currency matches the payment. It does not look at `typwycbank`, the field that marks a bank as fed by imported statements. So a statement-fed bank is offered like any other and gets a document from the payment. When the statement is later imported it brings its own document for the same money. If the list comes back empty, the user sees "Brak banku w walucie …", which is only partly true when a bank exists that simply takes its documents from statements.

I want the filtering inside `biurka`. That one loop already scans the desks, so no statement-fed bank can leak into any list. The rule applies only when `rodzaj == "b"`. Cash desks have no statements, so any `typwycbank` value on them is ignored. I still need to tell "there is no bank" apart from "there is a bank, but it is statement-fed". For that I count the skipped records through an optional `int* z_wyciagow` that defaults to null, so other callers keep their signature and behaviour. Filtering later at the menu, or returning a bare empty list, would lose that distinction. In `inkasuj`, an empty list with a non-zero count shows a KOM3 message. The message says the bank document will be created from the statement and names the currency. The function then returns `Inkaso::bez_dokumentu`, so the payment row is still written without a document. An empty list with no statement-fed bank keeps the existing "Brak banku" path.

Mixed cases need care. If a currency has both a hand-kept and a statement-fed bank, only the hand-kept one stays in the list. The user is not asked about the other one, and no message appears. Presumably the list then holds one entry and no bank picker comes up, but I should check that against how `inkasuj` handles a single-item list.

The test should set up two statement-fed banks, one PLN and one EUR, next to the fixture's existing hand-kept PLN bank. A PLN payment of 250.00 sent to "Banku" must consume exactly the keys for choosing "Banku" and land in the document on bank "0002" with the right amount. Consuming exactly those keys proves no picker offered the statement-fed PLN bank. A EUR payment of 86.46 must consume one extra Enter for the message. The screen must have shown the text about the statement. The document count must stay at one, and the payment rows must number two, the second carrying 86.46 in EUR.

The message source spells the Polish letters with backtick markers, while the test looks for the rendered "wyciągu". I'll confirm that the recording screen sees the converted text. Looping over tuples in the test needs `<tuple>` included.